Writing a ROM patch gives the caller no way to get back the bytes it overwrote, so an edit cannot be undone without a separate read. Nor can the caller require that the span still holds what it last saw, so an undo or redo can overwrite changes made in the meantime. Writing a patch should do both.

Today writePatch opens the ROM through openSupportedRom, which reads the span from first to last into a stack buffer. It keeps a copy of that span so the old bytes can be put back if the write fails, writes the patch, and returns nothing. The bytes the patch replaces are therefore already in memory, but the caller never sees them. I could have undo call readRomSpan first and then writePatch. That opens the file twice, and the file can change between the two calls. A check against expected bytes made in a separate step has the same gap. Both jobs belong in the one open, right after openSupportedRom and before anything is written.

So I am adding two optional pointers. If expected is given and does not equal the span exactly, the function returns false and writes nothing. In that case replaced is not filled. Otherwise replaced receives a copy of the span. An empty patch returns true and leaves replaced untouched. Write failures still go through refuse as before. The function now returns bool, so the header has to change, with defaults so existing callers still compile. The QString overload keeps ignoring the result. Tests should cover three cases: a mismatch returns false and leaves the file byte-for-byte unchanged; replaced holds the pre-write span; and an expected value that matches lets the write go through.